The test EveryMoodOfAPlaceDrawsTheGuestWhereItsPoseDoes does not build under C++17 compilers, because lambdas inside its customer-type loop capture the guest name. The test should compile and keep checking every guest type against every pose, as it does now.

The outer loop of the test walks h.mResort.mCustomerTypes with a structured binding, naming the key guest and the value type. Inside, for each pose, it builds image keys from guest, and lambdas further down capture guest. C++17 does not allow a lambda to capture a structured binding; only C++20 lifts that rule. So the test fails to build on a C++17 toolchain. From what I can tell, type is not used in the body.

I could use an init-capture in each lambda, such as [g = guest], but that means editing every lambda, and the next one someone adds would hit the same error. Binding a plain const WString reference to entry.first once, just inside the loop, fixes every capture at once. The rest of the loop stays as it is. A short comment explains why the name is not a structured binding, so nobody changes it back. The test itself needs no new assertions. What matters is that it compiles and still covers every customer type and pose.